Today the device each numbered serial port opens is read only from the machine-wide settings store. The mapping should come first from an administrator-owned port map file, with the store used after it. The serial link, port selection, startup and the test fixtures must all resolve devices that way, and the existing port-selection behaviour must not change.

At present `MappedDevices(store)` hands the serial link a function that looks up "Port<N>" in the same registry that also holds the stored port and other settings. The tests mirror this: `Pair` and this test write the "Port<N>" values straight into `store_`, and `Station` builds its `QtSerialLink` from that store. I want the lookup to go through a `PortMap` that consults an ordered list of sources: the port map file first, then the store. So `MappedDevices` goes away. `Station` takes the map alongside the store, which it still needs for `PortStore`. `Form1` builds its own map unless one is given, and starts reporting to the event log once startup has given the log its file. I keep `Put` for ordinary settings and add `MapPort`, which writes into the port map file and sets it to 0644, matching a file that only its owner may write.

In this test, port 4's bogus device moves to `MapPort`, and the second link is built from `portMap_.Devices()`. The check that stays fixed is that the marks, the stored port and the boxes shown still follow the same run of openings and failures. The store no longer holds the port values, so it probably shrinks. I add a 200-character "Note" value so the store stays larger than the limit the test relies on further down.